The companion state's thread check only aborts in debug and sanitizer builds, and it lets any executor it cannot identify pass. Release builds therefore never catch a cross-thread call into the state. Every build should abort on such a call, and unrecognized executors should count as off-thread.

Today onStateThread is an inline wrapper that calls requireStateThread only under TAVLO_CHECK_THREADS. Release builds silently skip the check. Even when the check runs, runsHere returns true for any executor type it doesn't recognize, so it can wave a caller through. I want the check always on, since it's just an executor comparison. I'll fold requireStateThread into a single out-of-line onStateThread that keeps the __builtin_FUNCTION() default, and make runsHere return false for unknown executor kinds. The header comment about debug-only checking needs updating to match. I won't keep the macro and just enable it everywhere; removing it is clearer.

Because the check is now unconditional, any test that reads a getter from its own thread will abort. The tray-app test reads selectedModelID after worker.join(). I'll read it inside the posted lambda, before shutdown, and assert on the captured value afterwards. The fixture test should pin the new behaviour with EXPECT_DEATH on an off-thread selectedModelID call, using threadsafe death-test style and matching the logged message. Other tests that touch the state from the test thread probably need the same review.